The helper that runs a child program always gives the child /dev/null as standard input and always captures its standard output through a pipe. This makes it impossible to test a command that reads standard input or writes standard output. I want to be able to hand a run either some bytes to feed in or an open descriptor to read from, and to send the child's output to a given descriptor. Feeding must work for inputs larger than a pipe holds. A child that stops reading early must not kill the calling process.

Today `Spawn` forks, drops privileges if asked, opens /dev/null and `dup2`s it onto descriptor 0 without condition. Output and errors are placed only when a descriptor is passed. `Run` makes two `O_CLOEXEC` pipes and lets `launch.errorsTo` take the place of the error pipe. It then polls the read ends until both close. `Start` spawns with the inherited output and error. Nothing on the `Launch` side reaches standard input, and only errors can be redirected. Output always goes into `outcome.out`.

I will give `Spawn` an `in` parameter and use it as descriptor 0 when it is non-negative, keeping /dev/null otherwise. `Launch` gains three things: `input`, optional bytes to feed through a pipe; `inputFrom`, a descriptor handed straight to the child; and `outputTo`, which replaces the output pipe the same way `errorsTo` replaces the error pipe. `Start` passes `inputFrom`, since it returns right away and has nothing to feed. When `outputTo` is set, the output pipe's read end is no longer polled, so `outcome.out` stays empty, just as errors do now. The `Launch` declaration in the header needs these members, and callers that build a `Launch` should still compile with the defaults.

The obvious approach is to write all of `input` to the pipe before the poll loop. That can deadlock: a child that writes more output than a pipe holds before it finishes reading blocks, and so do we. So I make the write end non-blocking along with the read ends and add it to the `poll` set as a third entry watching for `POLLOUT`. Whenever it is ready, I write as much of the rest as the pipe takes and track the running count in `fed`. Once everything is written, I close the write end so the child sees end of input. I also close it on any error other than `EAGAIN` or `EINTR`. Empty input is closed before the loop starts, so the child gets end of input at once. If the read ends finish first, the write end is closed after the loop.

A child that exits or closes its input early turns our next write into SIGPIPE, which would kill the test process. Ignoring SIGPIPE for the whole process would change behaviour for everything else in it, including the engine code that writes to standard output and expects a failing write to report an error. So the write goes through a small wrapper, `WriteSome`. It blocks SIGPIPE for this thread only and performs the write. On `EPIPE` it consumes the pending signal with a zero-timeout `sigtimedwait`, then restores the old mask and `errno`. The signal raised by a pipe write is directed at the writing thread, so it stays pending on this thread and is consumed before the mask goes back. The code then treats `EPIPE` like any other hard error and closes the write end.

The child's end of the input pipe is closed in the parent right after the fork. That way the child's own exit, and not our copy, decides when our writes fail with `EPIPE`. All the pipe ends are close-on-exec, and `dup2` onto descriptor 0 clears that flag, so the child keeps only its standard descriptors.

Tests should pin down several cases. Bytes fed to a child that copies input to output come back unchanged, including an input several times larger than a pipe buffer while output is read at the same time. Empty input gives the child end of file at once. A child that exits without reading returns a normal `Outcome` with its status and does not kill the caller. `inputFrom` with an open file, and `outputTo` with a file, route the data there and leave `outcome.out` empty.